On a multi-screen desktop whose screens use different scale factors, the eyedropper's arrow-key nudges can put the pointer in the wrong place. The on-display tests that place the pointer over the test blocks can also miss their target on any screen other than the primary one. Pointer positions should land exactly where intended on every screen, so picking and the tests agree.

In ColorPickScreen::movePointer the code calls QCursor::setPos with a bare QPoint. That overload maps the device-independent position using the primary screen's scale ratio. If the pointer is on a secondary screen with a different ratio, the nudge lands off by that scaling. The fix is to pass a screen explicitly. I take the screen under the target point, fall back to the screen under the current point when the target is outside every screen, and fall back to the primary screen only if neither is found. I prefer this to computing device pixels by hand. The QScreen overload already applies the right ratio, and it keeps the existing follow-up through spotUnderCursor unchanged.

The tests share the same weakness. pickOnEveryScreen and pickColorButton position the pointer relative to blocks drawn on a particular screen, but they still call the primary-scaled overload. In each case I pass the screen the overlay is on: `shown` in pickOnEveryScreen and `screen` in pickColorButton. The Return/Enter, ArrowRight and ShiftArrowDown gestures then start from the right pixel. ArrowRight moves from black's last column to white's first. ShiftArrowDown moves ten pixels from five above the sky block. These cases pin down that nudges cross block edges exactly on non-primary screens.